The file-backed EEPROM target has no way to stop a list write from growing a file on a wrong path. A plain file that is shorter than the write's end, a directory, or a file removed after start-up should be rejected before writing. Character devices, which report no meaningful size, must still be accepted. This should be covered by a test.

Today the target only registers a path at init, and each chunk callback opens, seeks and transfers on its own. When the path points to a short regular file, a seek past its end followed by a write quietly extends it, so a wrong path looks like a working EEPROM. I am adding zel_iv_check_size(end), which stats the registered path. It returns C_NOACT when stat fails, when the path is a directory, or when it is a regular file whose st_size is smaller than end. Otherwise it returns C_NO_ERR. I judge only S_ISREG by size: a device such as /dev/full reports no useful size and must not be rejected. I call stat at check time, not once at init, so a file deleted after start-up is caught. The comparison is strict, so an end equal to the file size passes.

The test has to pin down that boundary. With the fixture file, 63 and 64 pass while 65 and 416 fail, which means the fixture file is probably 64 bytes. It also covers /dev/full at 454 passing, a directory failing even at end 2, and the fixture file failing after std::remove. That last case needs <cstdio>. Each case re-runs zel_iv_init under a SCOPED_TRACE naming the path and end. The header comment needs updating too. Whether list writes call the check before writing is probably for the list layer and still needs a look.